The browse drawing code, including the scroll bar routine, reads its display state (scroll-bar option, hex pane height, form value column, redraw flags, edit and block mode) from the application-wide state. Rendering should depend only on view-specific state, so the drawing layer stops pulling in the whole app state and stays easier to reason about and test.

Right now DrawScrollBars checks App().options.scrollBars and takes an AppState reference. It uses that reference only for hexPaneRows, which it needs to place the horizontal bar at Console().rows - 2 minus the pane and to size the vertical track at Console().rows - 7 minus the pane. Its siblings in browse (frame drawing, form labels and values, grid rows, cell colors) reach into AppState the same way. That ties the whole drawing layer to the app header. I'm moving these fields behind a browse-owned View() accessor returning ViewState and including browse/view_state.h instead of app/app_state.h. A narrower parameter would also work, but an accessor that mirrors App() keeps every call site a simple rename and leaves signatures such as DrawScrollBars(const OpenTable&) as they are.

The arithmetic and the attributes stay exactly as they are. The only changes are where options, hexPaneRows and the other fields come from. Whatever code sets these fields now, such as the options loader, the hex toggle and the edit and block mode handlers, still needs a look so it writes to ViewState. Otherwise the drawing would read stale defaults. selection.h moves under browse as well. A test should pin the scroll bars being skipped when the option is off, and the bar rows being correct with hexPaneRows at 0 and at 4.